When a Replace touches a cell whose formula already has a problem, the whole change is refused today. This happens even when the problem was there before the Replace and the Replace did not cause it. Examples are a call another program wrote with an extra argument, or a table column that has since been renamed. This blocks ordinary find-and-replace on workbooks from other writers. A Replace should be refused only for problems it brings in. A formula typed fresh into a cell should still be checked in full, as the application checks it.

At present `enterTypedText` and `checkFormulaEntry` pass the new formula text to `requireValidCellFormula` on its own. Any syntax problem in the result raises "There's a problem with this formula". A Replace only changes part of the cell's existing formula, so a flaw that was already in the stored text comes through unchanged and gets blamed on the Replace. The validator now accepts an original text. When that text is non-empty, it compares the two readings with `broughtInSince` and keeps only what is new. So this file has to supply the right original. I'll add a small helper, `formulaBefore`, that returns the sheet's current formula only when the mode is `EntryMode::Replaced`. For every other mode it returns an empty string, so typed entries stay fully checked. The stored formula is read with its leading "=", so I strip the first character. I guard on empty first so `substr(1)` never runs on an empty string. It is cleaner to compute this once per call site than to make the validator look up the cell itself. `Name::setRefersTo` gets the same treatment from its own current text.

Tests should check several things. A Replace on a formula that names a header with trailing or leading spaces, or an escaped line break, goes through. A Replace that brings in a new bad column is still refused. Typing the same flawed formula directly is still refused. Names holding an extra-argument FLOOR call can be edited.